The service cannot be told what update notice to serve at /update/brivane.txt. Tests and operators need to set the advertised version, download address and SHA-256 from the command line when they start the service. Any value should be accepted as given, except one containing a line break, which would inject an extra line into the notice.

Today ParseServiceOptions walks name/value pairs, sets the matching ServiceOptions field, and returns "unknown option" for any other name. The option accepts nothing for the update notice. I am adding --update-version, --update-url and --update-sha256 to the chain. They fill new fields whose defaults are version "1.1", an empty address meaning the program's page, and 64 zeros. main copies them into ServiceSite for the handler. I also add a line to ServiceUsage.

I deliberately do not check these values for shape, such as a dotted version, a well-formed URL or 64 hex digits. Tests need to serve odd notices like "1.x". The only thing I refuse is a carriage return or newline, because the notice is line-based and a break would add a line of its own. I do that with one prefix check on the name that sets good, so the existing "bad value for" error path reports it. Tests should show that "1.x" is read back as given and that a URL carrying "\r\nVersion=9" is rejected.